The header's layout does not match the project's formatting rules, and the same mismatch shows up in other sources. Bring its declarations into the agreed style so that a formatter run leaves the file unchanged and later reviews show only real edits. Behaviour must not change.

The header declares JournalFileError and JournalFileInfo, but two spots break the formatting the rest of the project is moving to. First, the JournalFileError constructor spreads its initializer list over several lines, with a leading colon on the first and a leading comma on the next, and has an empty body in braces. The configured style wants a short constructor on one line: it calls std::runtime_error with message.toStdString(), stores m_message, and has an empty body, all within the column limit. Second, the trailing comment after written does not line up with the comment on JournalLineCount above it.

This is purely a layout fix, so I am not changing any code. I am also not touching lineWidth, recordSize() or the comment text. The same formatter pass probably reflows the writer and the reader sources, and the tests with them. No new test is needed. The only useful check is that the build and the existing tests still pass, and that running the formatter again changes nothing.